The converter's "nothing is lost on failure" test can only fake a full disk, and it does that by lowering the process-wide file size limit. So the disk-fills case sees "File too large" rather than the "No space left on device" a real full disk gives. It also has no way to check a disk that fails while the picture is being read. The test should cover a read that fails part way with an I/O error and a write that fills the disk. In each case the user should see the real kernel message and lose nothing.

Right now failureIsReportedAndNothingLost saves RLIMIT_FSIZE. For the "disk fills" row it drops rlim_cur to 10000, runs s.convert(), then puts the old limit back. That limit stands in for a disk-full condition. The failure the converter sees is EFBIG, so the row has to expect "File too large" and not the ENOSPC text a user would really get. The limit also covers the whole process, and it can only fail writes, never reads. A bad read of the source picture has no test.

Setting the limit is a global hack, and it cannot produce ENOSPC or EIO, so I'm dropping it. Instead the Session gets a FaultyFiles object, and MainScreen takes it beside the prompts, so the files the program opens can be told to fail. The test then calls s.files.failReadsAfter(1000, EIO) for a new "disk fails reading" row and s.files.failWritesAfter(10000, ENOSPC) for "disk fills", and s.files.heal() after convert. That replaces restoring the rlimit, so later checks and cleanup touch the disk normally. The main code still needs a look: every read and write of the picture and the target has to go through the injected files object, or the faults never fire.

The new row uses small.bmp, target old.zft, and 2 with true for the middle columns. I'm not sure of those columns' exact meaning, so I'll check them against the test body before settling them. The test must pin the exact strings "Input/output error" and "No space left on device" in what the user is told. It must also show that no prompt goes unanswered or unexpected, and that nothing is lost.